When the application quits while a transcription is running, the speech engine process it launched can keep running after the app is gone. The job's temporary working folder, which holds the converted audio and engine output, can also be left on disk. Quitting should end every engine the app started and clear those temporary folders. It should also refuse any new transcription that arrives during shutdown, and the whole thing should take about a second at most so quitting never hangs. Nothing the application starts should outlive it: a stray CPU-heavy process or leftover files are confusing and wasteful.

Today the adapter's destructor takes the lock, sets `cancel` on every job in `m_activeTasks`, clears `m_pendingModelName`, notifies, and then waits without a bound on both thread pools. That is the only teardown path. The shared adapter probably lives until static destruction, so nothing runs it when the app quits, and the engine process and the `QTemporaryDir` inside `runJob` can be left behind. The destructor also misses some jobs. `m_activeTasks` is keyed by job key, so once a job is replaced by a newer one for the same key, the old job no longer appears there even though its run is still going.

I want a list of every job whose run has not ended, replaced ones included. `transcribe` appends to `m_runningJobs`, and `runJob` removes the job through a scope guard declared first. Because it is declared first, it runs last, after the `QTemporaryDir` has already deleted its folder. Once the temporary folder exists I record its path on the job under the adapter's lock. That lets shutdown find the folders of runs that did not finish in time and delete them itself. Removing a folder while its run still uses it is not ideal, but at that point the process is exiting anyway.

I split shutdown into two steps. `stopAccepting` sets `m_stopped` and cancels the running jobs. `finishShutDown(bound)` waits on the pools with a timeout and then removes the leftover folders. The static `endAllWork` first stops every live adapter, then asks the engine job code to end all running engines, and only then finishes each adapter. That order matters: the engine processes get their SIGTERM and SIGKILL before the job wait begins, so the bounds of 300 ms for engines and 500 ms for jobs keep the total near a second. Live adapters are kept in a registry guarded by a mutex. The registry is heap-allocated and never freed, because quitting can reach it during static destruction. The destructor unregisters its adapter and then does a full `stopAccepting` followed by an unbounded wait, since runs capture `this`.

`endAllWorkOnQuit` hooks `aboutToQuit` only once, using a `std::once_flag`, and does nothing when there is no application instance. The wiring code calls it after it has connected the audio-extraction cancellation. Once the adapter is stopped, `initialize` just returns true so that no new set-up starts. `transcribe` fails at once: it sends a "Failed" update and finishes the stream with code 503 and a message saying the application is quitting. Callers probably need to treat that error as final rather than retrying, which is worth checking.

One edge case I still need to weigh: `endAllWork` holds the registry mutex while it waits. An adapter destroyed on another thread during that wait would block on that mutex until the wait ends. That seems acceptable.

Tests should cover several things. Shutting an adapter down while a held engine ignores SIGTERM must still end the engine, leaving `runningCount()` at zero, and must remove the job's working folder. A `transcribe` call after shutdown must fail immediately with the quitting error. A replaced job must also be cancelled. The whole shutdown should finish within a generous bound.